The compositor state header drags in the headers of nearly every concern: casting, chrome, the EIS desk, frames, lock, blanking, file indexing, outputs, screens, the Wayland display and more. Anything that includes it therefore recompiles whenever any of those headers changes, and everything gets their transitive includes for free. The state header should depend only on its own declarations. Each file that actually reaches into a concern through the state should include that concern itself. Behaviour must stay exactly the same.

Today VelmoraCompositor holds Screens and pnp_ids::Vendors by value, and the casting members by std::optional, so the header needs their full definitions. The header is being reworked to forward-declare those types and hold them through pointers instead. That means state.screens becomes a unique_ptr, and state.casting, state.cast_window and state.cast_monitor become unique_ptrs too. In this casting start-up file, `emplace` on the optionals no longer exists. I replace it with `std::make_unique<casting::Casting>(requests.handle())`, and for the named window and monitor casts with a make_unique of the pair of name and Casting. Where cast_screens takes the screens, I dereference the pointer.

Including the full headers in every user would also work, but it defeats the purpose. Keeping optional in the header forces the complete type there. So the pointer cost is accepted, and the state's builder has to supply the screens. One edge case: code that tests the casting members for presence keeps working, because unique_ptr converts to bool just as optional does. cast_the_monitor_if_asked still reads `cast_monitor->first`. state.screens must never be null when start_casting runs. That is presumably guaranteed by whoever constructs the state, but it still needs a look.

This file used frames and shm_upload only transitively, so I include frames.hpp and shm_upload.hpp directly and move gbm.hpp into sorted order. Headers elsewhere that only need BufferRect switch to buffer_rect.hpp, and their users add shm_upload.hpp. A build of every translation unit is the real test. A casting start-up test should confirm that the env-named window and monitor casts are still created and that the monitor cast waits until its screen is advertised.